Every text drop-file reader and writer (SFDOORS, USERINFO, TRIBBS, DORINFO, CALLINFO, DOOR.SYS) repeats the same steps: turning a 1-based line number into an index, saving the read lines and path for later write-back, and copying those lines back padded to the format's size. The copies can drift apart. One shared behaviour is wanted, so every format handles this the same way.

Right now each GET routine defines its own `at` lambda that indexes `line[n - 1]`. At the end it sets `session.drop.path` from `session.DropFilePath` and moves the lines into `session.drop.lines`. Each PUT routine copies `session.drop.lines`, resizes the copy to its own line count (for example `kSfDoorsLines`), and defines the same lambda again. Six formats repeat this, so a fix to the write-back state or to the 1-based counting would have to be made six times. I'll add `keepForWriteBack` and `linesForWriteBack` beside `joinLines` and `replaceDropFile`, plus an inline `lineNumber` in the header. I'll keep the `at` lambdas in each routine, calling `lineNumber`, because `n16` and `n32` build on them and the call sites stay as they are.

Behaviour must not change. The path still comes from `DropFilePath` at read time. The write-back still pads to the format's count. Like before, `resize` probably also truncates if more lines were kept, and `lineNumber` does no bounds check, same as the old lambda. A round-trip test per format should pin this down: read a drop file, write it back, and check that untouched lines survive and the line count matches the format constant.